The plot redraws each series by walking every point that falls inside the visible x range on every repaint. With a fast stream and a large window, that cost grows with the number of points held, not with the plot's width, and the work is repeated on each frame even though only a few new points have arrived. Repaints should only take in the points that arrived since the last one. Every spike must stay visible, and small changes of the visible span from a running stream should not throw the earlier work away.

Today `decimate` binary-searches for the first point at or past `xLeft`. It then walks forward through every later point, skipping those past `xRight`, mapping each point to one of `columns` pixel columns that split the view evenly, and keeps first, low, high and last per column. The columns are tied to `xLeft`, so any scroll or stream step moves every boundary, and nothing from one repaint can be reused. The whole visible window is rescanned each time.

The fix is to make columns fixed slices of the x axis, `[id * width, (id + 1) * width)`, so a column that is complete never changes again. A per-series cache can then remember the number of the next point to take in and feed only `ring.total() - m_next` new points on each update. New points extend the last column or open a new one. I prefer this to caching the old view-relative result, because that result is invalid as soon as the span shifts by a fraction of a column. A width that follows the span exactly would also change on every frame. So `plotColumnWidth` snaps the width to powers of 2^(1/8). It keeps the current width while that width still covers the span (`current >= raw`) and is less than two steps wider. A span that wavers about a step then does not restart the cache.

The cache starts afresh when the width or axis changes. It also restarts when the ring's total falls below `m_next`, which means the series was cleared, and when `firstNumber()` has passed `m_next`, which means points were pushed out before the cache saw them. After taking in points, it pops front columns whose id is less than the column of the oldest point held, and it clears everything when the ring is empty. A column only partly pushed out keeps the extremes it had. That is acceptable, and the header should say so. `plotColumnId` uses `std::floor`, so negative x still gets consistent ids. `plotColumnWidth` returns 1 for a non-positive span or fewer than one column.

Elsewhere, the header changes: `PlotColumn` carries a `long long id` in place of a pixel column, and the cache is declared there. The plot view probably needs one cache per series. It has to call `reset()` when a series is cleared, choose the width from the visible span and its pixel width, and map column ids back to screen x. It must also clip columns outside the view now that the cache returns every held column. I still need to check how it holds series and repaints.

The test should append points in chunks of uneven size, with uneven time gaps and occasional spikes, on both axes. After each chunk it should compare the cache's output against a brute-force grouping of the held points by `plotColumnId`. It needs care at the oldest column, where eviction can leave the cache's extremes wider than the brute-force ones. Varying the width across rounds would also check that a restart gives correct results.